Copying messages into an empty database carries every message over with its number, and numbering in the target then continues after the highest number copied. Numbers that the source handed out to messages since deleted are lost. If the source's highest message was deleted, the target can hand that number out again to a new message. A list still shown somewhere could then open the wrong message. After a copy, the target should never give out any number the source ever gave out. This should hold whether either side is a data file or a server.

Today copyMessages reads every message from the source, either through pg::bulk::allMessages or fileMessages. For a file target it refuses when the file already holds a message or highestEverNumbered reports anything above 0, and then calls insertAll. For a server target it hands the messages to pg::bulk::fillEmpty. The only thing that moves the target's numbering forward is the numbers actually inserted. The source's own high-water mark, which highestEverNumbered reads from the seq that sqlite_sequence keeps for MEMO_T, is never consulted. So a source whose top numbers belong to deleted messages leaves the target numbering too low.

The fix is to read the source's highest-ever number and push the target past it inside the same transaction. I read it after the messages so it is at least the highest number copied. For a server source I use pg::bulk::highestEverNumbered. For a file source I use the existing file function. fillEmpty gains a handedOut parameter and, when it is positive, calls the server-side numberAfter after insertAll. Its header comment and the copyMessages comment need updating to say numbering continues after the source's highest number ever.

On the file side I need a helper that raises sqlite_sequence's MEMO_T row to n. sqlite_sequence only exists when the file has an automatically numbered table, so I split the existence check into keepsNumbering and reuse it in highestEverNumbered and in the new helper. Without the table there is nothing to keep, and the helper returns. It also returns when n is not above the current value, so it never lowers numbering. Otherwise it updates the row. If sqlite3_changes says nothing changed, it inserts the row instead, because after insertAll the row probably exists, but I should not rely on that. Doing this inside the transaction keeps the all-or-nothing promise. Placing it after insertAll means the inserts cannot raise the sequence past it afterward. A source with no numbering gives 0, which is a no-op.

Tests should copy a file whose highest message was deleted into an empty file and into a server. They should then check that the next new message in the target gets a number above the deleted one. They should also confirm that a source with no deletions still continues right after the highest copied number. A copy that fails must leave the target's numbering untouched.